Words that use CASE … OF … ENDOF … ENDCASE are not optimised as they should be, so a build with `--opt` gains little on code that dispatches on a value. The optimiser should handle these words in both 8-bit and 16-bit cell builds and give the same results as the unoptimised build. That includes a matching OF, the default section, a CASE with no OF, and nested CASEs. When a word's CASE and OF do not fit together, it should be kept as written, with a clear reason. The listing check also warns wrongly about 16-bit case constants, and that should stop.

Today `ParseBody` turns a definition's assembly lines into `Ops`, but it has no pattern for what the compiler emits for CASE and OF. CASE pops the selector with `ld Ftmp2,Y+ ; CASE`, followed by `ld Ftmp2H,Y+` when cells are 16-bit. Each OF loads its constant into `Ftmp1` (and `Ftmp1H`), compares with `cp Ftmp1,Ftmp2 ; OF` (plus `cpc` for 16 bits), then branches with `brne` to the next clause. Those lines probably end up as opaque lines or make the optimiser give up, which is why these words gain nothing.

I'll add two op kinds, `Case` and `Of`, and recognise them in `ParseBody`. CASE is checked against the current line and `next`, and advances by the cell width. A small helper, `ofAt`, matches the OF sequence of 3 or 5 lines: the constant goes through `loadOperand` and the target through `branchTo` with "brne". The helper checks the line count before it indexes.

The rest of the optimiser reasons about data-stack cells, not about `Ftmp2`. I would rather rewrite CASE into that shape than teach `Expand` and the generator about a hidden register. `LowerCases` drops the `Case` op, so the selector simply stays on the stack. After each `Of` it puts a `Drop` on the matched path. The `Of` itself becomes a compare-and-branch on the top cell that does not pop it. The failure path is the subtle part. In the code as compiled, the default section runs with the selector already gone, so an extra cell must not sit under it. The drop therefore goes just after the label the last OF branches to. I find that label by searching backward from the ENDCASE label, which I recognise as a `Label` op whose text ends in "; ENDCASE". If there was no OF at all, the drop goes where the CASE stood. Putting the drop at ENDCASE instead would be wrong whenever the default code uses the stack.

Nesting is handled with a stack of open CASEs. Several situations mean the structure does not add up: an OF with no open CASE, an ENDCASE with no open CASE, a last-OF label missing between CASE and ENDCASE, or a CASE still open at the end. In each of these `LowerCases` returns nullopt. `OptimiseDefinition` then keeps the word as written and records "CASE and OF do not match" in `keptAsWritten`, and skips `Expand` and `Generate`.

Other pieces have to move with this. The enum needs the two kinds. `expandCall` must treat `Of` like `Branch0` and `Jump` when it inlines a body, probably because its label has to be renamed. The generator must emit a compare against the constant that keeps the selector, for both cell widths. The generator may need more work along the way, such as forgetting Z when a line overwrites it, and counting refs for sums. The listing check that follows a `ldi Ftmp1` looking for `cp … ; OF` must skip `ldi Ftmp1H,` lines too, or every 16-bit OF raises a false warning.

Tests should build each program with and without `--opt` and compare the runs, on devices with 8-bit and 16-bit cells. The cases to pin down are a matching OF, the default path where the default code consumes and pushes stack items, a CASE with no OF, nested CASEs, and symbolic or large 16-bit constants whose high byte matters. A malformed structure should be kept as written with the new message.